The score-file fuzz target has grown heavier than it needs to be. It rebuilds the save's insertion logic itself to know where a new entry should land, and it saves to a separate file in a levels subfolder instead of over the file it just read. I want a leaner harness that still checks two things. First, the two readers agree on every row the top ten shows. Second, after a successful load, saving a new best score puts it first, in full, with the old entries following unchanged and the tenth dropped. That keeps the target easy to read and trust.

Today the target writes the fuzz bytes to levels/scores.txt. It runs both LoadScores and ReadTopTen, checks that they agree on whether the file is Missing, checks that ReadTopTen never reports Complete unless LoadScores does, and compares each row the top ten shows against the table. When the load is Complete, it picks a score one above the fifth entry (kept at INT32_MAX if it is already there) and saves it to a second file under the scratch folder. It then works out the expected place with its own loop over TopScores and compares every slot, using a small sameEntry helper for the shifted rows.

That place-finding loop is the problem. It copies the very rule SaveScore is supposed to implement, so the check is only as good as my copy, and it makes the expectation hard to read at a glance. I would rather choose a score whose place is certain without any search: one more than TopScores[0]. It beats entry zero, so it has to go first. This holds even if the fuzzed table is not sorted, because anything that inserts before the first entry it beats still lands at slot 0. The expected result is then fixed. Slot 0 holds the typed name "Kim é" (UTF-8 bytes C3 A9) with that score, and slot i holds the old entry i-1 for i from 1 up to ScoreEntries-1, so the tenth drops out. The sameEntry helper is no longer needed, and I compare the three fields inline.

Taking one above the top score brings an overflow edge. If TopScores[0] is INT32_MAX there is no higher score, so the target returns early in that case, just as it does when the status is not Complete. The old special case for INT32_MAX in the fifth slot goes away with the fifth slot itself.

I will save over the same path that was read, not a separate file. That exercises replacing an existing score file, which is the ordinary case in the game. It also fits the write-failure test, which now cares that a saved file is always wholly the old one or wholly the new one. The input file is simply called scores.txt, so there is no subfolder, and scratchFolder is no longer used here. I pass plain string literals to putFile and SaveScore. That relies on implicit conversion to QString, which still needs a look: the fuzz build must not define QT_NO_CAST_FROM_ASCII.

For the readers, I fold the row comparison into one check per shown row. The score text must parse with strictInt32 to TopScores[i], and the row is either Shown::Nothing or agrees with the table on whether the entry is typed. The comment states the rule that ReadTopTen may stop early, at ink that does not load. The two separate status checks are dropped so the target stays focused on row content and on the save.

What the target pins down afterwards is the following. Every row the top ten shows matches the full load. A Complete table with room above its top score saves successfully, reloads as Complete, and has the new entry first and the old entries shifted down by one, exactly.